When a callv cannot actually call anything, the references held by its operands leak if the error is caught. This happens when the target is an invalid function index, is not a method, is unset, or has no object for the self index. A try/catch handler resets the stack past those operands without releasing them. A string passed as an argument, for example, keeps an extra reference forever. Every failure path of callv should give back its operand references before the error is raised, so that catching the error leaves reference counts as they were.

CallValue in the VM raises a runtime error, or a reference error for an unset target, on several paths before any call happens. These are an invalid function index, an object that is not a scriptref, an unset value, any other kind when bad refs are not ignored, and a method with no script when no object is found for the self index. Each path just returns sp, so the n arguments plus the self and function slots (n + 2 values) stay on the stack with their references. A catch reset moves the stack past them without releasing anything, and the references leak. The native-function-null path already overwrites self and function with undefined but leaves the n arguments alone.

The fix belongs in CallValue's failure branches, not in the catch. The catch cannot know which slots are live, and releasing there would change behaviour for every other error source. I'll add a small helper next to ReleaseValues. It releases the n values and stores undefined in each slot, so that a later release or a normal unwind cannot free them twice. Each early-failure branch calls it on sp with n + 2 before raising. The native-null branch calls it only on args with n, because self and function are already replaced there. The unset branch must drop before the throw hook, since that hook may not return normally.

The test should hold a string whose refcount is exactly one from the fixture. It pushes that string as the argument, then a self value and a bad function value for each failing case: an out-of-range index, a struct, an unset value, and a native index whose self has no object. It runs inside a try and checks four things: the catch shows the error struct, the string's count is back to 1, no catch is left pending, and the VM context is cleared.